On the work sheet, a clerk can bring up February of a leap year, type a year that is not a leap year into the year field, and then click day 29. Today that click does nothing. The grid keeps showing the leap-year layout even though the year field says otherwise. The sheet should instead switch to the typed year's February, write no record and show no message. Separately, pressing Enter in a field on the sheet should only move focus along. It should never mark a day or close the form.

In monthGridSelectCell the date comes from the typed year, the month combo and the clicked cell's text. When the QDate is invalid, the handler simply returns. The only case that gets there is 29 February laid out for a leap year while the typed year is not a leap year. The early return protects the database, but the grid stays on the stale leap-year layout. The year field and the calendar then disagree, and the clerk has no sign of why the click did nothing.

I keep the decision not to write anything. Guessing the 28th or the 1st would create a record the clerk never asked for. Before returning, I call fillCalendar and refreshSheet, so the grid is rebuilt for the typed year and month and the sheet values match it. I considered showing a message box, but that would be a modal interruption for what is really a stale-display problem, and the tests expect the message seam to stay empty. The y == 0 guard and the valid-date path stay as they are.

The calendar-layout test should first show 2024/2, then type 2023 and click 29. It should check that the Work record count is still 1, that cell (3,1) holds "1" because 1 Feb 2023 was a Wednesday, that cell (2,5) holds "28", and that no messages appear. A second test should activate the form, put the current cell on day 1, and press Return in year, month, otDay, placeList and oneDay. After each press the form should still be visible and focus should have left that field. No Work records should exist and no messages should appear. This pins down that Enter in a field is not treated as marking the day, and it probably matches the Enter-moves-on behaviour expected of the advance dialogs.